The `results-pdf` and `top20-pdf` commands are too trusting about the output path and about the date they print. If the output name is forgotten, the first lap file or best-twenty table is taken as the output. A file that happens to be named `.pdf` but is not a PDF can also be overwritten. Either way the user loses data. Any name that does not end in `.pdf` (in any letter case) should be a usage error, and a non-PDF file should be left untouched. A real earlier sheet should still be replaced. A reprint should also show the date of the race the lap files hold, not today's.

The sheet commands take the output path as their first argument and the input files after it. Nothing stops a mistyped command line from naming a lap file or a table as the output. `results-pdf kara1 kara2` or `top20-pdf TopDeset.ini` would then write the PDF over the data. The sheet's date also comes from the moment of printing, so a sheet reprinted from an old race looks as if the race ran today.

For the output, I want two separate refusals. A name that does not end in `.pdf` is a usage error: exit code 2 and a message that mentions ".pdf", so the user sees what was expected. The extension check has to ignore case. A name that does end in `.pdf` but points at an existing file that is not a PDF is a runtime refusal: exit code 1, with the path in the message. I can check this by the file's leading "%PDF-" bytes. An existing real PDF is simply replaced, because reprinting to the same sheet is the normal use. I prefer checking the content over refusing every existing file, since refusing all of them would break reprints.

For the date, the command should work out when the race was run. A lap file the station keeps in `vysledky` is named after the race's start, as in "2021-03-04 15-16-17 kara2.txt", possibly with a " (2)" copy suffix before ".txt". That name gives both date and time. Any other lap file was written when its race was saved, so its modification time stands in. A "-" argument is a kart without laps and contributes no date. If no real file is given, the result is null, and the sheet probably falls back to the current date. The header comment of the results command should say that the date comes from the files.

In the test file I first need a way to search a page's text for phrases that poppler splits into several words. A date like "4. 3. 2021" is probably several words. So `PdfText` gets a `text(page)` that joins the page's words with blanks. To avoid hard-coding the formatting, the test should build the expected strings through the same formatting the sheet uses. I would expose that on `SheetSettings` as `dateTextOf` and `timeTextOf`, which means including its header and `QDateTime`.

The first new test pins the refusals. Running `results-pdf` with `kara1` as output and `top20-pdf` with `TopDeset.ini` as output must both exit 2, and both files must still hold their exact bytes afterwards. A file "stara.PDF" holding plain text must give exit 1 and name the file, and its content must survive. Writing a sheet, then reprinting it with different karts, must succeed. The file must then start with "%PDF-" and differ from the first print, which proves that a real PDF really is replaced. This test needs no poppler.

The second test needs poppler and skips without it. It prints from a kept file named "2021-03-04 15-16-17 kara2.txt" after a "-" argument, and checks that page one contains both the date and the time of that start. It then writes a plain `kara1` and sets its modification time to 2019-06-07 08:09:10 via `setFileTime`, failing hard if that is not possible. It prints again and checks for that date. I check only the date there, since the modification time is a weaker source and the date is what matters.